Two command-line paths start by offering their command to a running Countdown app: the sync setup commands, and the store-changing commands run without a window, such as import and restore. Each carries its own copy of the same handover logic. It prints the app's answer, reports that the app did not answer in time, or warns that it could not tell whether the app runs. The copies can drift apart in wording or behaviour. I want one shared piece of code for this step, so every such command behaves and reports the same way, with no change in what users see.

Today runSyncCommand and runWithoutWindow each build a SingleInstance and switch over the outcome of claim. On handedOver they write the answer's output to stdout and its errors to stderr, then return the app's exit code. On unanswered they print the translated "Countdown is running but did not answer in time; it may still carry out the command." message and return a failure code. On failed they log a qWarning and carry on. On primary they just carry on. The two switches are identical except for the failure code: SyncCommand::failed in one, TransferCommand::failed in the other. The duplication is the whole problem. A fix to the wording or to one case would have to be made twice, and a new command that needs the same handover would copy it a third time.

I'll pull the switch into a free function, handToRunningApp, next to instanceOptions and commandAnswerTimeout. It takes the instance, the command to forward and the code to return when the app stays silent. Because the callers differ only in that code, passing it in as an int keeps the helper independent of either command type. The return has to express two situations: stop now with this exit code, or go on locally. std::optional<int> fits that exactly. A value means return it; nullopt means this start is now primary, or could not tell, and should run the command itself. Using a sentinel int instead would collide with real exit codes. Using a bool plus an out parameter reads worse at the call site. The header needs <optional>.

I'll keep the instance owned by the caller rather than created inside the helper. runWithoutWindow holds it in a unique_ptr that outlives the switch, and runSyncCommand keeps it alive on the stack while it runs the command locally. In the primary case the instance probably holds the app's place until the local run finishes. If the helper owned it, that guard would vanish too early. So the helper takes a SingleInstance reference, and runWithoutWindow passes *instance.

Ordering in runSyncCommand matters. The password handoff file must stay alive until the app has answered, and it is only reset after the handover fails to happen. With the helper, the early return of *exitCode still occurs before handoff.reset(), so the file is still removed by the handoff object's own lifetime on that path. The reset after the call stays where it is. In runWithoutWindow the call stays inside the needsOneInstance branch, so commands that don't need one instance are unaffected.

Edge cases I need to keep exactly as they are: an exit code of 0 from the app must still cause an early return. That works because the optional holds a value and the check is on engagement, not on truthiness of the int. The unanswered path must still print its message to stderr and return the caller's own failure code. The failed path still logs and falls through to running locally.

For tests, I'd want each outcome pinned down per caller. A handed-over answer with exit code 0 must return 0 and echo the output and errors unchanged. The unanswered case must return SyncCommand::failed for a sync command and TransferCommand::failed for a transfer. The failed and primary outcomes must go on to run the command locally. If claim can be faked in the existing tests, that is cheap; otherwise an end-to-end run against a live app for one import and one sync setup would cover it.